Some lines in the disk-list tests run past the project's line-length limit, and the tree doesn't look like the formatter's output. Such lines are hard to read side by side and add noise to later reviews. Wrap them to fit the limit without changing any behaviour.

In this test file, two lines run past the width the rest of the tree seems to hold to. The first is the setVolumeRoots call in the fixture's SetUp, which passes the temporary A, C-with-slash, Missing and D roots. The second is the EXPECT_TRUE in TheRootComesFirstAndIsNamedForItsLibrary, which checks that each non-first root sits under /mnt, /media or /run/media. Nothing is wrong with what either line does; the problem is only that they are too long. The same style issue shows up across other sources and tests, where one-line function bodies and long expressions also need breaking. So this is best treated as one formatting pass over the project rather than a hand edit of this file alone.

I am only moving the setVolumeRoots arguments onto a continuation line and breaking the condition chain after an operator. The roots, their order and the three accepted parents stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the reformatting altered nothing.